Today a plain text is first copied whole into the job folder, and then it is cut into all of its chunk files before anything is spoken. A very large text therefore waits a long time, and it fills the disk with a full copy plus every chunk. Standard input cannot be read at all, because it is read only once and is not a regular file. The wanted result is this. Speech starts after the first chunk, only the chunks cut ahead sit on disk, and standard input works. The chunks must stay exactly the same as the whole-file cutter makes them.

Right now ChunkCutter takes an input path and a rate. It opens chunk 1 in start(), and inside add() it rolls straight over to the next chunk file whenever the line limit or the character limit is reached. It is driven to the end in one go. So the caller cannot stop between chunks. PrepareFile then works from a copy made with CopyTextFile and sizes its checks on that copy.

I want a header-level ChunkStream that owns a SourceText, a copy of the RuleSet, and a ChunkCutter, and whose cutNext() writes exactly one chunk file. For that, the cutter has to report that a chunk ended and stop there, instead of opening the next file itself. So add() returns true when it closes a chunk, and start() opens a file lazily, named written_ + 1. close() opens a file first if none is open, so a text whose last piece closed a chunk still ends with a possibly empty final chunk, which matches what CutTextFile produces.

The cutter takes ChunkLimits rather than a rate, so the stream can pass limits straight in. It also counts the characters it flushes, to back characters(). Because the rules are copied, the caller's RuleSet need not outlive the stream. keepGoing is asked between pieces and ends with "Cancelled". Standard input is read only once, so it skips the structure pass.

Tests should check that the files from cutNext, taken in order, match CutTextFile's byte for byte, including the empty last chunk. They should also check that cutNext returns false and writes nothing once the text has ended, that cancelling in the middle of a chunk throws, and that the .map files line up with the numbers of the chunks written.